When the database server drops in the middle of a sale, the till shows an error box at every scan and the action is lost. Instead, an action that failed because the server is gone should run again once the till can reach its databases elsewhere. The sales screen should show the outage quietly, so the cashier can keep working.

Today runAction runs the action, and on a DbError it always builds a Turkish message from userText() and message(), shows it over the window, undoes, and returns false. A lost connection is treated like any other failure. On the sales screen that means a modal box per scan, and the sale never proceeds even if the till has a local copy to fall back on.

Before the message, I report the error to SunucuBaglantisi::instance().bildir(error). If it says the databases answer again, I undo the half-done work and call runAction recursively with the same undo. That recursion depends on bildir not answering true forever for the same kind of failure, which still needs a look. For callers that pass quietWhenServerAway, an error with isConnectionLost() is only logged under lcAction, undone, and returns false, with no dialog. The parameter defaults to false, so other callers keep the dialog. SatisEkrani::act passes true because its status line already says the server is away. A test should pin down three cases: a retry after a successful failover, a silent failure with the flag set, and a message without it.